When `report … --csv` is run against a PostgreSQL register, every list is first read whole into memory. On a large register the category summary and detail lists then use memory in proportion to their length. The CSV should stream from the server with memory bounded by one batch. It must stay byte for byte what a whole reading gives. A runaway PDF should also be refused unless the user allows more pages with `--max-pages N`.

Today CliReportOutput carries a built ReportData in `rows`, and reportCsv formats every row of it, so the CSV path needs the whole list in memory. The lists that come from a single statement (category summary, category and department lists, matured, additions, write-offs) could instead hand over the ReportQuery itself. The CSV writer would then walk it with forEachBatch through a server cursor and write each batch as it arrives. I add an optional `query` beside `rows`, and `rows` may stay empty when `query` is set. PDF, xlsx and SQLite still need the rows read whole, so I keep `rows` rather than replace it. For the same reason I do not turn reportCsv into a streaming function. The file should appear only once it is complete, and an empty list still writes its header.

I also add CliReportMaxPages, the page cap that `--max-pages` raises, and the usage text quotes it. Tests should check that the streamed CSV equals the whole-read CSV on both engines, including an empty date range. They should also check that a long PDF is refused unless it is allowed. Batch reading needs its own test for order, exact multiples of the batch size, and no rows.